The first open of a large study is still slow. The heap is already prepared so that a study file's buffer comes from a region the kernel was asked to back with huge pages, and freed blocks are reused. But that region is only backed when it is first touched, so the cost of faulting it in lands on the open itself. The reserve, or at least its first part, should already be resident by the time the user picks a study, and this should happen without the program touching it. The heap test should confirm that it does.

Today Prepare() sets the mmap threshold, takes the reserve in kPiece-sized pieces so they lie one after another at the heap's end, and checks that they are contiguous. It then calls madvise with MADV_HUGEPAGE on the huge-page-aligned span between the rounded-up begin and the rounded-down end, and frees the pieces back, below the trim threshold. MADV_HUGEPAGE only says which kind of page to use. It backs nothing, so the first memset or read into a study buffer still pays for every fault.

My plan is to ask the kernel to populate the first kHeapPrefilled bytes of that marked span with MADV_POPULATE_WRITE. Writing into the memory from user space would also fault it in, but the populate advice leaves the contents as they are and does the work in the kernel. It runs in a detached std::thread so Prepare() returns at once and the filling happens while the program starts and the user chooses a study. The filled range is clamped with std::min to the aligned end, and the call happens only inside the to > from branch. MADV_POPULATE_WRITE needs Linux 5.14, so I define it as 23 if the headers lack it. Older kernels answer EINVAL and nothing happens, which is fine because it is only a speed-up. marked still reflects only the MADV_HUGEPAGE result. The comment about the freed pieces can no longer say "untouched end", since the end is now being filled in.

One case to keep in mind is that the detached thread may still be running when the pieces are freed, or even when malloc hands out the buffer. That is harmless, because populating never changes what a page holds.

The test should pin this down. I'll read the Rss: line for the mapping from smaps into a new residentKb field next to flags. After the existing checks, I'll poll the mapping at the buffer's middle every 20 ms, for up to 30 seconds, until its resident size reaches kHeapPrefilled in kB minus 2048, allowing roughly a huge page of slack at the aligned edges. Then I'll expect that size to have been reached. This needs QElapsedTimer and <thread>.